The MQTT link only ever reaches the first address the broker's name resolves to. On a stock Debian, "localhost" resolves to ::1 and then 127.0.0.1. A broker that listens only on 127.0.0.1 is therefore never reached: every attempt fails or waits out the connect time limit. The link should try each address the name resolves to, in the resolver's order, within the same overall time per attempt. TLS must keep working with the name, because the certificate check and server name indication need it. A name that does not resolve should be reported clearly.

Today each attempt in MqttLink::run calls makeClient and then mosquitto_connect_async with broker.host. libmosquitto connects without waiting, so only the first address from its own lookup is ever tried. If that address refuses the connection, or never answers, connectionEnded closes out the whole attempt. Other addresses of the same name are never reached. A broker bound to 127.0.0.1 behind a "localhost" that lists ::1 first stays unreachable even though it is running.

My plan is to resolve the name myself at the start of each attempt and walk the results. For plain connections I can hand libmosquitto each numeric address in turn, using getnameinfo with NI_NUMERICHOST and dropping duplicates, since getaddrinfo can return the same address more than once. TLS is harder, because replacing the name with an address would break hostname verification and SNI. Instead I keep the name and use mosquitto_connect_bind_async with a bind address of "0.0.0.0" or "::". That steers libmosquitto to skip addresses of the other family, which gives one target per family and not one per address. This seemed better than reimplementing the connect myself or tampering with libmosquitto's lookup.

Timing has to stay inside kConnectTimeout for the whole attempt. Each target gets an equal share of whatever remains: the time left since attemptStarted divided by the number of targets not yet tried. The timeout check then compares against addressStarted and addressLimit and no longer uses attemptStarted directly. When a target times out, fails immediately, or fails in mosquitto_loop, I move on to the next one. I only do that if the broker has not answered, meaning the session is not connected, there is no connack, and the error is not MOSQ_ERR_TLS. A refusal or a TLS failure is the broker's real answer and must still reach connectionEnded as a refusal. Moving on means resetting the session and making a fresh client. A target that cannot even start is skipped in a loop.

A resolve failure has no session and no libmosquitto code to describe it. So connectionEnded gets an optional reason string, filled from gai_strerror, from strerror for EAI_SYSTEM, or "no address for" the host, and it passes MOSQ_ERR_EAI as the code. Every other path still builds its reason as before.

There is one more trap. When a refused TCP connection is part of TLS, libmosquitto has already begun the handshake and would sit there until the time limit, so moving to the next address would wait until then. When the socket polls POLLERR or POLLHUP before the session is connected and getpeername fails, I treat the connection as failed. I read SO_ERROR into errno (falling back to ECONNREFUSED), return MOSQ_ERR_ERRNO without calling mosquitto_loop, and let tryNextTarget take over. This needs netdb.h and sys/socket.h.

Tests should start a broker listening only on 127.0.0.1 and point the link at a name whose first result is ::1. They should check that it connects, both plain and over TLS, and that the connect happens well within the time limit rather than after one share of it expires. A refused TLS handshake or a CONNACK refusal must still end as a refusal without trying further addresses. An unresolvable host should produce the resolver's message as the reason.